Only storey-1 walls at 100 % have a test showing that a segment drawn near a post snaps its ends onto that post. The rest of the rule is not pinned down. The first point should snap only on storey-1 walls and openings. The released end should also snap on storey-2 walls. Nothing should snap on storey-2 openings, gable walls of either storey, or at 200 %. Without a check per layer, storey and zoom, a change to the input code could quietly start or stop snapping on some sheet, and plans would gain or lose a few units.

The existing PostAttractionOfBothEndsOnStoreyOneWalls drags a wall on storey 1 past two posts and expects the row to run from 78 to 282 instead of the dragged 72 to 288. That covers one combination of the rule. I want a table test that holds the whole rule in one place, with a SCOPED_TRACE name per case so a failure says which combination broke.

For each case I make a fresh Editor and put the same two posts, at 78 and 282 on y 324, on both storeys. That way a case where nothing snaps cannot pass just because its storey has no posts. I then set zoom, sheet and tool and drag from 72 to 288. Sheets 1 and 7 belong to storey 1, and 9 and 15 to storey 2. Sheets 7 and 15 write into GableWallList, tool 3 writes into OpeningList, and the rest write into WallList.

The expected rows are these. Storey-1 walls and openings give {78, 324, 282, 324}. Storey-2 walls give {72, 324, 282, 324}, so only the released end snaps. Storey-2 openings, both gable layers and storey-1 walls at 200 % keep the raw {72, 324, 288, 324}. The one-sided storey-2 wall case matters most, because it tells the two ends apart. I still need to check that the input code really applies the released-end rule only to storey-2 walls, and that zoom is checked before either end. If it does not, this test shows where the behaviour differs from the rule.